Running a command over a very large batch, for example a million files, uses memory that grows with the size of the whole batch rather than with the work in flight. The batch runner keeps a result slot and a note string for every task from start to finish. The command also copies every input's path and makes empty per-input map and image-folder entries even when no map or --images is given. I want the runner's bookkeeping to hold only the tasks that are running with a note, or done but not yet printed. Output order and the progress line must stay exactly as they are.

Today `run_in_order` sizes `results` as a vector of optional `Outcome` and `notes` as a vector of strings, both of length `count`, where `count` comes from `batch.names.size()`. `Batch` itself carries a copied path for every task. So a huge batch pays for a slot per file even though the printer only ever needs the contiguous run starting at `printed`, and the progress line only needs the note of the task that changed it last. I will key both by task index in `std::map`. A result is inserted when its task finishes and erased once it is moved into `ready`. A note entry is erased when its task finishes. I use ordered maps because the printing loop needs the smallest key, so it can walk from `results.begin()` while the key equals `printed`.

`Batch` gets a `count` and a `name` callback in place of the `names` vector, so the path is looked up from the inputs only when the progress line is drawn. Edge cases: the wait predicate becomes `results.contains(printed)`. The `noted` lookup must cope with a task that has no entry, which falls back to `last_finished` through `batch.name`, just as an empty note did before. The `notes` entry is probably created by the note callback through `operator[]`, and I should check that. In `run_command`, `image_folders` returns empty without --images, `map` starts empty, and the call site substitutes an empty map line list and an empty folder. `left` is filled only for clean and repair. I still need to check that nothing else reads `left`, `map` or `images` by index in the other commands, and that every other builder of a `Batch` sets `count` and `name`.

Tests should pin down that outputs print in input order when tasks finish out of order, including when a level gate holds tasks back. They should check that the progress line names the noted task, or the last finished one when there is no note. They should also confirm that a run without a map or --images still works for both a single input and many inputs.